A client that reconnects right after QUIT is made to wait a whole second or more for the maildrop lock, because a failed lock attempt always pauses for a fixed second. Waits for a lock held by another session should start short. The stream lock call should also be replaceable in tests, like read and pread already are.

Today the seams file gives `lock_pause` as a no-argument function that calls `sleep(1)`. Every retry on a held lock therefore costs one full second. The lock code is moving to pauses that start at 10 ms and double, up to a 1000 ms pause and about 5000 ms of waiting in all. That means the pause seam has to take the length as milliseconds. I'm replacing `one_second` with `sleep_ms(int)`, which builds a timespec from seconds and the leftover milliseconds times 1000000L and calls `nanosleep`. I use `nanosleep` because `sleep` only takes whole seconds. `<ctime>` comes in for it. I ignore the result of `nanosleep`, so a signal that interrupts it just shortens that pause. `reset_seams` has to restore `sleep_ms`.

The update step now checks under the stream lock that the dot-lock is still this session's. To let tests fail that lock, I'm also adding a `lockf_call` seam that defaults to `::lockf`, declared in the header and reset in `reset_seams`. Tests that replaced `lock_pause` must switch to the new signature. A test should probably record the milliseconds passed, check that they start short and double, and check that `lockf_call` is put back after a reset.